When the app runs in a session with no message bus, Qt can try to autolaunch a bus daemon. It shouldn't do that. Also, SIGTERM or SIGINT currently kills the app abruptly. These signals should instead quit the event loop cleanly, so normal shutdown and cleanup still run.

Right now run() builds the argv storage, creates the QApplication, claims the SingleInstance and then sets up preferences and the key store. Nothing stops D-Bus autolaunch. This has to happen before any Qt object touches the bus, so it goes first in run(), before the QApplication exists. I keep it in a small platform helper next to keep_awake and key_store rather than putting environment fiddling inline. Exactly how it refuses autolaunch still needs a look in that helper.

Termination signals come second. A raw signal handler can't safely call QApplication::quit, so I put the async-signal-safe plumbing in a TerminationSignals object. It emits received, and I connect that to app's quit. I create it after the single-instance check, so an instance that returns early never installs handlers. It also sits on the stack in run(), so it outlives app.exec(). A test should check that sending SIGTERM makes run() return normally rather than dying with the signal.